The test that sends SIGINT to the run script's process group is flaky when the interrupt arrives while programs are still starting. A program launched right at that moment can miss the group's SIGINT and be stopped by the script itself, with a different recorded ending. The test should accept that outcome as a clean stop.

In the SigintToItsProcessGroupIsACleanStop test, when `c.while_starting` is set, the test rewrites the endings of bridgehub and infofaker from "killed by SIGINT" to "exit status 0". That covers a program that has not yet installed its own handling and so dies from the signal as it would in the foreground. There is a third case. A program being launched exactly when the group's SIGINT goes out does not receive it. The script then sends its own SIGINT, and the ending is recorded as "exit status 0 (sent SIGINT by scripts/run)". The current check rejects that string, so the test fails intermittently.

I am adding that exact string as another acceptable ending, and only in the while-starting case. I am not loosening the match to a prefix, because that could hide real failures. The rest of the test is unchanged, including the fatal_error check on bridgehub.log. I am also extending the comment to explain the race.